Writing one setting rewrites the whole settings file as UTF-8. A file that still holds lines saved in another encoding, such as Latin-1 umlauts in a comment, another key's name or another key's value, gets those bytes swapped for replacement characters whenever any key is written. A write must leave every other line exactly as it was, byte for byte. Also, only spaces and tabs should count as blanks around section names, key names and values. Today a no-break space or an ideographic space at either end is silently dropped, which changes the name or value the user gave.

Today loadLines reads the file's bytes and decodes them all at once with QString::fromUtf8. It then splits the decoded text into ProfileLine entries that hold a QString and its line end. WriteProfileValue edits that list, joins it back into one QString and encodes it with toUtf8 before handing it to QSaveFile. Any byte that is not valid UTF-8 becomes U+FFFD on the way in and is written back as that character's UTF-8 form. So one write damages every Latin-1 line in the file, even lines the write never meant to touch.

The fix is to keep each line as raw bytes. ProfileLine gets a QByteArray for the content and one for the end, plus a text() accessor that decodes as UTF-8 only when findKey needs to match sections and keys. Splitting on bytes gives the same lines as splitting on characters, because 0x0A and 0x0D never occur inside a multi-byte UTF-8 sequence. The CR, LF and CRLF handling carries over, and dominantLineEnd returns bytes. When the key already exists, I cut its own line at the first '=' byte and append the UTF-8 value. Because '=' is ASCII, that byte is the same '=' that splitKeyLine found in the decoded text, and the name part stays exactly as it stood. Newly inserted lines, and a new section header, are encoded as UTF-8. The file is then written as the plain concatenation of bytes and ends. I could have re-encoded only the edited line and decoded everything else, but that still loses the original bytes. Holding bytes is the only way to make "untouched" literal.

The second problem is QString::trimmed, which strips every Unicode whitespace character, including U+00A0 and U+3000. A value ending in an ideographic space, or a key starting with a no-break space, loses that character on read and write. The user means only spaces and tabs as blanks. I'll switch trimmedLine, sectionName, splitKeyLine, findKey and the name checks in WriteProfileValue to trimBlanks from app/NumericText.h. Its signature still needs a look, to confirm it takes both QString and QStringView and trims only spaces and tabs. trimmedLine keeps stripping a leading byte order mark, now followed by trimBlanks instead of trimmed. On the first line that mark stays in the bytes and is only dropped from the decoded view, so it survives a write too.

There are edge cases. Reads of a Latin-1 value still return U+FFFD characters, since matching and values go through UTF-8. That is acceptable, because the task is about not destroying bytes. A file with a lone continuation byte in a value must also come through unchanged. The empty-file and missing-file paths behave as before. The refusal to write when loading fails stays, as do the line-break, "=" and "]" checks.

I still need to check ReadProfileValue and anything else that consumes ProfileLine's old text member. They probably go through findKey, but any direct use of .text has to become text().

The tests should pin down several things. A CRLF file with Latin-1 bytes in a comment, in a value and in another key's name, plus a stray 0x80 0xBF value, must come out byte-identical apart from the edited line. That must hold when updating a plain key, when adding a new key, and when rewriting the Latin-1 key itself with a UTF-8 value. Each write must read back as the value given. Separately, keys and values carrying U+00A0 or U+3000 at their ends must round-trip intact and stay distinct from the plain name. Tabs and spaces around headers, names and values, including the names passed by the caller, must still be ignored.